Each back end (GTK, SDL, Win32, headless) has its own hand-written Services() method that fills a SaverServices struct field by field. The copies have drifted: different parameters, different media and monitor-window handling. Callers should reach every back end through one common interface, so that assembling a saver run no longer depends on which back end is in use.

Right now GtkServices::Services copies loop_, clock_, desktop_ and shell_ into a SaverServices, then adds the caller's settings, fonts and codecs. SDL and Win32 do the same and also open a media player lazily and take a monitorWindows flag. GTK's version has neither. The duplication is why they differ. I'm making each back end a SaverBackEnd that exposes its parts through virtual accessors, so the struct can be put together in one shared place. That avoids adding yet another per-class overload.

For GTK that means loop(), desktop(), shell() and clock() become overrides, the class becomes final, and the Services definition goes from its source file. GTK has no player or monitor windows, so it probably relies on the base class's defaults. That needs checking. SDL and Win32 can share their member storage through a DesktopParts template. A test should show that the services built for GTK hand back the same loop, clock, desktop and shell objects that GtkServices itself holds.